The fit screen test writes the PDF report into the screenshots folder so it can be looked at. Today the only checks are that the file starts with "%PDF-" and contains "%%EOF", so a malformed or wrongly paginated report would still pass. Nothing turns the report into pictures either, so every review means opening the PDF. Where a PDF renderer is available, the test should confirm the report reads as a two-page PDF and leave an image of each page beside the other screenshots.

In TheReportIsWrittenAsPdfOrText the report bytes are read back and written to TAVRELO_SCREENSHOTS/FitReport.pdf through a std::filesystem path. That call assumes the folder already exists. The header and trailer checks say nothing about whether a real reader accepts the file or how many pages it has. Poppler's pdftoppm covers both gaps at once. It exits non-zero on a file it cannot parse, and it writes one PNG per page. I look it up with QStandardPaths::findExecutable and run it with QProcess::execute at 80 dpi with PNG output. When it is missing I skip that part, so machines without poppler still pass. A hard dependency would be too strict, and I would rather not add a PDF library to the test just for this.

I switch to a QDir for the screenshots folder and call mkpath(".") first, so the write works on a clean checkout. pdftoppm names its pages FitReport-1.png and so on. Stale PNGs from an earlier run that had more pages would make the file list wrong, so I delete every file matching FitReport-*.png before rendering. Two assertions pin the behaviour: the exit code is 0, and the matching files are exactly FitReport-1.png and FitReport-2.png. Comparing the list this way depends on entryList's default order, which I expect to be by name. The second half of the test, which saves the text report, stays as it is.